At speed-up 3, points from a build are not all credited when the game says they are. Building can be allowed again, and the level can end, while some of the build's "+ 1" texts have not shown yet. Those points have not counted, so the score is short at that moment. In the worst case the end-of-level screen records a lower score than the player finally gets. Every point of a build should have counted before building is allowed again and before the level ends, whatever the speed-up.

Today a point is credited in T_TextScoreMatch::Init, when the rising "+ N" text actually shows. That adds gainedscore to CurrentProfile->Player_Score and refreshes the "Score" text. T_InventoConjunto_Evento_ScoreUpMatch::ActivateEvent creates that text with a delay, so there is a gap between the score event leaving MyEventsScoreUp and the points counting. Meanwhile T_InventoConjutno_Evento_SetBuildableON and T_InventoConjunto_Evento_EndOfLevel run off the invention's own MyEvents queue. As I understand it, the score queue only advances while MyEvents has events. At speed-up 3 the main timeline shrinks enough that the score queue falls behind it. Building is re-enabled, or the end-of-level screen is built, with points still waiting.

I could make points count the moment the score event activates, or drive the score queue on its own. Both would change when the player sees the number move relative to the "+ 1", and would disturb a timeline that the other speed-ups already get right. It is less invasive to make the two head events wait. Until they have been Initiated, their Update_Me returns false while points are still owed, then defers to the base class. Once started they behave exactly as now, so their own durations are untouched.

"Points still owed" has two parts: score events still queued in MyEventsScoreUp, and texts already created but not shown. The second part needs the invention to remember the texts it started. I'll keep a vector of weak_ptr to T_TextScoreMatch on T_InventoConjunto, filled from ScoreUpMatch::ActivateEvent. A weak_ptr avoids keeping a deleted text alive. A small shared check, PuntosPorAcreditar, answers the question for both events. T_TextScoreMatch needs a way to say it has not shown yet, which I can read from its TimerShow still being active.

The pruning matters for edge cases. A text that has expired, has left the object list (for instance when the level is cleared), or has already shown must be dropped. Otherwise the gate would hang forever and building would never return. Pruning on each check made with no score event queued also keeps the vector from growing across builds. While touching Init, I'll make the score addition saturate with SumaSaturada instead of a plain +=, so a long session cannot overflow Player_Score.

Both headers need the new declarations, and <vector> has to be included where it is used. The comments on the two event classes should explain why they wait, since the reason is not obvious from the queue structure.

For tests I want five persons who each need all seven pieces, built twice at speed-up 3, with happiness set so the second build fills everyone and ends the level. After each build I step until BuildAble is back to 1. At that point the score must be exactly 35 times the build number and MyEventsScoreUp must be empty. A hook on T_EnlacesFinNivel::CrearPantallaEndLevel must see 70, and the final score must be 70 too. I'll also pin a neighbouring speed-up-3 timing. When person 0 envies person 1, the "-1" flight has animtime 1600 / 3. Its text must still exist two thirds of the way and just before arrival, lying within a few pixels of person 0's happiness number. It must be gone shortly after arriving. The gate must not break that flight.